Reports built over a regional database give no sign of which workstations they cover: the whole region, one polyclinic, or a single workstation. A summary report or a patient list printed for one polyclinic looks the same as one printed for the whole region. Readers can mistake partial figures for complete ones. Both the framed header of the summary reports and the parameter block of the patient lists should state the report's coverage on a line of its own, above the settlement name. A report made at a single workstation should look exactly as it does today.

Today AddSummaryHeader prints the period rows, a separator, and then the settlement row, "Название населённого пункта", followed by the area rows and the indicator table head. AddListHeader prints the same period rows and the settlement name without frames. Neither one knows what set of workstations the data comes from. The regional code paths are now being reworked around scoping (the patient list query, for example, now filters Document through something like InScope). So the header is the one place left that hides the scope.

I'll pass the scope in as a plain caption string and not as some richer scope object. Formatting the name of a region, polyclinic or workstation is the caller's job, and the header helpers only lay out text. An empty string means "no scope row". That keeps workstation reports unchanged. In the declarations the new parameter gets the default QString(), so existing callers still compile and still print the same header. The header comment should say that a workstation's report has none.

The text can be long. A workstation name together with its polyclinic's may not fit in the 71-unit value cell of the summary header. So there the row is two lines tall (2 * kLineHeight + 1), the value cell wraps at a smaller font size, and the caption stays centred like the settlement row. The list header has a 120-unit value cell, so a single left-aligned, vertically centred row at normal height matches the settlement row right below it. One open question is whether the extra row pushes the summary block past its page budget. That needs a look in the calling reports.

Tests should check three things. With an empty scope, both headers produce the same bands as before, with no extra row. With a non-empty scope, the row "Охват отчёта" appears directly after the separator in the summary and after the period end in the list. It must come before the settlement row in both. A long scope should wrap inside the summary cell and not get clipped.